On Linux, fuzz inputs are plain scratch files. When the program copies an input archive's bytes, the kernel can do the copy itself, so the program's own buffered copy code never runs under fuzzing. Input archives should be held so those copies go through the program's buffers.

Today every target asks `ScratchName` for the archive path, and `Hold` writes the input's bytes to that ordinary file. When the program copies from such a file, the kernel can probably do it in-kernel. The fuzzer then spends its time on a path that is not ours, and the buffered fallback stays unreached. I want a second helper, `InputName`, for input bytes only. On Linux it creates a `memfd_create` file with `MFD_CLOEXEC` and places a symlink to `/proc/self/fd/N` at the scratch path. The comment says the kernel does not copy from such a file, so copies fall back to the buffer. Elsewhere it returns the plain scratch path.

I keep the fd open on purpose, because the link must stay valid for the whole run, and the target runs in process so `/proc/self` resolves. If the path already exists, `symlink` fails and `Check` aborts. `Hold` still needs a look: it must follow the link and truncate, not replace it. Outputs such as the patch, the sandbox and `walk-out.vp` keep `ScratchName`. The callers in the diff, archive and walk targets switch over. The seed runner should confirm that each target still passes on every seed.